Saving a data file means building its entire contents in memory and handing them over in one go before anything reaches the disk. For a large graph that is a lot of memory held at once, and a long save cannot report progress or be stopped part way. I want the file-replacement routine to also accept contents produced piece by piece. Saving should still fail cleanly when any write fails, and stopping a save should leave the existing file exactly as it was. Callers that already pass a whole byte array should keep working unchanged.

Today `ReplaceFileContents` takes a finished `QByteArray`. On the POSIX path it either writes to a sibling file (applying `fchmod` for `ownerOnly`), syncs and closes it, and renames it over the target, or it falls back to `WriteInPlace`, which truncates the target and writes into it. The other path uses a `QFile`-like object with a direct-write fallback. If the write comes up short it calls `cancelWriting`. Every path writes the bytes with one call, so the whole file has to exist in memory before saving starts. That rules out streaming a big graph out a chunk at a time with a progress callback that can say stop.

I am keeping the atomic replace logic exactly where it is and changing only what feeds it. The core function becomes `ReplaceFileContentsWith`, which takes a producer. The producer is given a sink and pushes each piece through it. On POSIX the sink is `WriteAll` on the open descriptor, which I change to take a `QByteArrayView`. A small `Produce` helper wires that up for both the sibling path and `WriteInPlace`. On the other path the sink calls `file.write(piece.data(), piece.size())` and checks that the full size was written. A false from either the sink or the producer is treated as a failed write. On the sibling path that already means removing the sibling, and on the other path it means `cancelWriting`, but `WriteInPlace` has already truncated the target with `O_TRUNC`, so a cancel there does not leave the old file intact. The old `ReplaceFileContents` becomes a thin wrapper that sinks the whole array once. An alternative would be to let callers write to a stream or device themselves, but that would spread the sibling, rename and fallback logic across callers.

There is one ordering change. The POSIX line used to run `WriteAll` even when `fchmod` had already failed. I now short-circuit with `ok && Produce(...)`, so a long producer does not run for a save that is already lost.

Some edge cases need attention. The producer may now run a long time and may stop on request. If the sibling attempt and `WriteInPlace` can both be reached in one save, the producer could be invoked twice. That needs a look, because a producer with internal state may not be re-runnable. Empty contents should still produce an empty file: `WriteAll` with a zero-length view should do nothing and return true, and a zero-byte `write` should compare equal. The header needs the `ContentSink`/`ContentProducer` aliases and includes for `<functional>` and `QByteArrayView`. The data-file writer can then build its text a block at a time.

Tests should pin down several things:
- Pieces from several sink calls concatenate in order.
- A producer returning false leaves the previous file byte-for-byte untouched, and no sibling file is left behind.
- A failing sink makes the save fail.
- `ownerOnly` and the in-place fallback behave as before.
- The byte-array overload produces identical files to earlier saves, including for empty input.